A downloaded package that is resumed through a part file ends up readable only by its owner. The installation step may run as another user and then cannot read it. A finished part should be readable by everyone, just as a package stored from a temporary file already is.

Today openPart in DownloadJob first tries to reopen an existing part with FileEdge::openOwnFile. If that fails, it removes whatever is at the path, removes the matching state file in stagingDir_, and creates a fresh part with FileEdge::Access::Private. In store, the permissions are set to owner read/write plus group and other read. That call is probably meant for temporary files, which start private, but it runs for parts too. Since the part is renamed into place to become the package, I'd rather create it with the access it keeps. So the part should be created with FileEdge::Access::Shared, and store should set permissions only when there is no part_. That leaves the temporary-file path unchanged.

One edge case is a part that already exists from an earlier run and was created private. openOwnFile reopens it as is, so its mode probably stays private unless something else fixes it. I need to check what openOwnFile does with the mode. A test should check that a new part ends up readable by group and others after store. It should also check that a temporary file still gets owner read/write with group and other read.